Each part's outlet in MailStore maps a changed field to the property it announces using hand-written conditionals and helper functions. With two-field parts, anything that isn't the first field silently becomes the second. A new field would then announce the wrong property with no warning. The mapping should be declared once per part and checked at compile time.

Today LocalState's outlet announces localMetaStore when the field is entries and pendingLocalIDs for anything else. AssistantResults does the same with translations and summaries. WindowState, SyncProgress and WindowColumns go through private static helpers such as windowStateProperty. The fallthrough is the real problem. If a third field is added to LocalState, it quietly announces pendingLocalIDs and nothing complains. I want a per-part constexpr table, sized by Field::count, holding (field, property) pairs in enum order. A lookup then just indexes by the field's value.

I prefer that to a switch, because a switch without a default would only raise a warning, not an error. I'll keep the field in each pair so that a static_assert can check every entry sits at its own index. That catches reordering. It also catches a missing entry, because a missing entry is value-initialised to the first enumerator. This assumes each Field enum probably ends with a count enumerator, which needs a look for LocalState. The header helpers can then be dropped. A test should check that every field announces its own property.